When the music file path or the output video path starts with a dash or contains a colon, ffmpeg misreads it. It treats the path as an option or as a protocol such as "pipe:" or "http:". Export then fails or writes to the wrong place. Any ordinary file path should work for both the music input and the MP4 output.

Mp4Writer::command builds the ffmpeg argument vector. Right now it passes musicPath_ after "-i" and the output path as the last argument, both unchanged. ffmpeg parses these raw strings. A name like "-foo.mp3" can be taken as an option. A name holding ':' is split into a protocol prefix and the rest, so "pipe:1" or "http:x" means something other than a file. Users pick the music path and the output directory, so such names can really occur.

Prefixing "./" only helps relative paths and does nothing for colons. Quoting is not an option, because this is an argv vector with no shell in between. So I'll prefix every path with the explicit "file:" protocol. That handles both the leading dash and the colon, for absolute and relative paths alike, and it stays a small helper in the anonymous namespace. I should check whether any other path argument is built elsewhere, such as the frame input. A test should assert that the command holds "file:"+musicPath after "-i" and "file:"+path as the final argument, including for a dashed or colon-containing name.